The word database tests no longer match the data. The high-frequency character table now holds 3500 characters, but the test still expects exactly 500. Nothing in the test suite checks that the shipped word tables match their sources, or that they keep their rules. Those rules are: the black list's right forms are words and its wrong forms are not, pairs are made of words, there are no duplicates or self-pairs, every dictionary entry is explained, and each table meets its required size. A stale or broken table should fail the build's tests, not reach users.

Today the database test opens the embellish data and counts rows. For TEMPLATE_TYPE_SQLITE_DB_HIGH_FREQ_CHARACTER it demands exactly 500, while other tables only need lower bounds. The character table has been widened to 3500, and another test that checks highFrequencyCharacters.size() moves to 3500 too. So this count must be 3500. It stays an exact QCOMPARE, because that table's size is fixed by its source rather than merely bounded.

The wider gap is that the tables come from data/wordsources through scripts. Nothing ties the shipped tables to those sources, and nothing checks their internal rules. Checking every rule in C++ would duplicate logic the Python tooling probably already carries. Instead I run the scripts from the test. make-wordtables.py with --check should confirm the tables are what the sources produce. check-wordtables.py covers the rules and sizes. A data-driven test with one row per script keeps the failures apart in the output. Each row prepends TestEnvironment::sourceDir() to the script path, because the test runs from the program directory. It then starts /usr/bin/python3 through QProcess.

A few edge cases matter. Generation can be slow, so waitForFinished gets 120000 ms rather than the default. A crash and a non-zero exit are both failures, so the test checks exitStatus as NormalExit and exitCode as 0. The script's standard error becomes the QVERIFY2 message, so whoever breaks a table sees the script's own complaint. A hard-coded interpreter path ties the test to systems with python3 there. That is probably acceptable for this project, but it is worth noting.